The shape, animation and path tests, like most of the test suite, spend too many lines on setup. Every test that checks log output has to create a log capture and then start it as a separate step. Forgetting the second step quietly captures nothing. Hand-made binary records for the refusal cases take three or four lines of stream creation and piecemeal writes, padded with arbitrary byte strings. I want a started log capture to be a single declaration, and a test record to be a single expression built from typed values. The tests should read clearly, and the hostile inputs should say plainly what they contain.

Right now each log-checking test declares a LogCapture and then calls log.start() on the next line. The serialization fixture does the same in SetUp, and the object fixture does it in its constructor. The binary inputs are built by hand. For Animation, the test calls binaryStream(), put<uint64_t>() for the length, and then writes "abcd". For Path, it writes a 0x7fffffff count followed by "12345678" as one waypoint's worth. The negative-count case makes another stream just to write 0xffffffff. The same two- or three-step pattern repeats across a dozen tests in several files.

The serialization fixture already hints at the better shape. Its readInto takes a mask and a pack of values and folds them into a stream. A small write helper sends std::string through putString and everything else through put. I want to lift that into the shared testing support as a variadic stream builder. Strings need to keep their length prefix so readInto can forward its values unchanged. I also want a log type that starts in its constructor. That is better than a macro or a helper function returning a started capture, because it also works as a fixture member. Once those exist, the long lists of using-declarations collapse to a using namespace testing_support in each test file.

The hostile records have to keep their exact widths. The Animation length must stay eight bytes, so it gets written as uint64_t{1000000000000ull}. A bare ull literal would also keep that width. The four trailing bytes become an int32_t zero, and the expected "Cannot allocate -727379968 bytes." message stays as it is. The Path record becomes a 64-bit 0x7fffffff count plus two floats, which is still eight bytes for one waypoint. The 0xffffffff count still goes out as a uint64_t.

The fixtures need care. In the serialization and object fixtures, the log becomes a member declared before world_started. That means capture now begins before WorldManager startUp rather than after it. Startup messages may land in the capture, so any test that compares the full message list after setup still needs a look. In the serialization fixture, readInto becomes static and takes the mask as its first value, so callers have to pass the mask with a type that keeps it four bytes wide.

The existing assertions stay the same: the rawAt offsets, the deserialize return codes, and the exact log texts. They pin down that the rewritten records carry the same bytes where it matters. I would also add checks on the helpers themselves. The stream builder should produce exactly the concatenated native bytes, including a length-prefixed string. A started log should collect a message written right after its declaration.